Under a steady flood of AIS messages, the relay allocates a fresh batch buffer of tens of megabytes on every flush. Each new buffer lands on pages that are not yet mapped, which drives up peak memory and costs CPU to fault them in on every tick. The batch text that was just delivered is thrown away even though the next batch needs one of the same size. A steady stream should reuse memory it already holds rather than map new memory each tick, so that peak RSS and per-message CPU stay low in the comparison benchmark.

Right now `Batch::take` appends the closing `]"`, moves the text out and starts a new empty `std::string` reserved at the finished size plus an eighth. `flush` then wraps the moved string in a fresh `make_shared<const std::string>` and emits it as `shell::JsonText`. The reserve keeps a batch from regrowing partway through, but every flush still allocates a new large block. The old block is freed only when the last holder of the event lets go. So the allocator keeps handing out new regions, and the kernel keeps faulting in fresh pages, tens of megabytes per tick. That is the memory and CPU cost to remove.

The fix is to recycle delivered texts. I'll add a small `BatchPool` that holds a single spare string under a mutex. `take` will return a `shared_ptr<const std::string>` whose deleter gives the string back to the pool. `take` now lands the `]"` append, captures the size and hands the text out, then pulls the next buffer from the pool with `get()`, which clears it, and reserves size plus size/8 as before. One spare is enough: at any moment there is the batch being built and the one being delivered, and once delivery finishes its buffer becomes the spare for the next swap. I considered keeping the old buffer inside `Batch` directly, but the emitted text is shared with whatever consumes the event, and that may be other threads or windows. Only the last reference knows when the buffer is free, so the return has to happen in the deleter. That also explains the mutex.

There are edge cases. The deleter holds a `weak_ptr` to the pool so a text that outlives its relay simply frees itself. If a spare is already present, the extra string is dropped rather than kept, which bounds the pool to one buffer. `get()` resets the optional after moving out and clears the contents, but the capacity stays. The `const_cast` in the deleter is needed to move out of a `const std::string` we own. Since the pool is a `make_shared` member of `Batch`, each batch owns its own pool. The call site in `flush` becomes `shell::JsonText{batch.take()}`. This probably matches what `JsonText` already takes, but I should check.

For verification, the benchmark harness should report the idle RSS taken before the runtime starts, so peak memory is judged against a baseline. It should also report the flood server's CPU share, so a rate drop isn't blamed on the relay when the load generator is the limit. A test should pin down three things: the text handed out equals the finished batch, the next `take` reuses the returned buffer's capacity after delivery, and a text released after its pool is gone is freed without touching it.